Copying a skin bitmap to the clipboard does not work today. Assigning a TspBitmap to the global Clipboard() does not leave a usable image there, so users cannot paste skin graphics into other programs. When a TspBitmap is assigned to the clipboard, the clipboard should hold a standard 32-bit device-independent bitmap with the right width, height and pixel data, the same as any other program would put there.

TspBitmap::AssignTo only knows about TBitmap and TPicture targets. It casts the destination to TBitmap, or takes the Bitmap() of a TPicture, and otherwise falls into the branch for a missing target. A TClipboard is neither, so the clipboard never receives the image. TClipboard probably already knows how to take a TBitmap and publish it as CF_DIB. The simplest path is to catch a TClipboard destination first, render this bitmap into a temporary TBitmap through the existing TBitmap route of AssignTo, and hand that copy to clipboard->Assign, then return. That reuses the pixel conversion already tested for TBitmap. Writing a second DIB packer here would duplicate the work and could drift from it. The clipboard check has to come before the TBitmap cast, and the recursive call must reach the TBitmap branch, not loop back. A temporary TBitmap can't be a clipboard, so it does.

The test runs under a THeadlessSession so the clipboard calls have a display to work against. It builds a 3×2 bitmap filled with one colour, assigns it to the clipboard, and checks that CF_DIB is present. It then opens the clipboard and reads the packed DIB header: width 3, height 2, 32 bits per pixel. The first pixel after the header, the bottom row's since rows are bottom-up, is checked with the alpha byte masked off, because alpha handling may vary. GlobalSize should equal the header plus exactly 3×2×4 bytes. That pins down that no palette or padding creeps in.